The sharing tests change process environment variables (XDG_DATA_HOME, XDG_DATA_DIRS, and PATH in the email test) and never restore them. That leaks each test's temporary folders into every test that runs after it in the same binary, which can make results depend on test order and point later tests at folders that have been deleted. Each test's environment changes should be undone when the test finishes, the same way across the test suite.

Right now the Sharing fixture's constructor calls setenv for XDG_DATA_HOME and XDG_DATA_DIRS, pointing them at the fixture's TemporaryDirectory. The email test also prepends the directory's bin folder to PATH so that a fake xdg-email runs. Nothing ever puts the old values back. Once TemporaryDirectory is cleaned up, later tests still see those paths. For PATH this is worst, because the test builds on whatever PATH was before, so the leak piles up. Other test files have the same habit. Two of them each wrote their own small save-and-restore class for the XDG variables, which shows the need is shared.

I'm adding a shared support helper, ScopedEnvironment. It records each variable's previous value, or the fact that it was unset, the first time it sets it, and restores it on destruction. It can be built from a list of name/value pairs, or filled in step by step with set(). Here it becomes a fixture member next to dir, and the constructor and the email test call environment.set. A later set of a variable it already holds, such as TMPDIR being set to /proc after the constructor in the export and share tests, must still restore the original value and not an in-between one. A variable that was unset before must be unset again afterwards, not left as an empty string.

The same replacement goes into the other fixtures and tests that call setenv directly, and the two hand-written restore classes go away. A test should check that a set variable comes back to its old value, that a variable that was unset before is unset again, and that setting the same variable twice still restores the first saved value.